The SEQUENCE page gives no way to pick which of the bank's patterns is being edited. It also cannot copy one pattern onto another or build a chain of patterns to play in order. Users now have to go through the host or some other route. A row of controls for this is wanted on the SEQUENCE page, beneath the step grid and above the pad's information line. It should hold one button per pattern, a copy action, and a chain switch with add, remove and clear buttons and a readout. The row must hide and show with the page, like the other sequence widgets.

The SEQUENCE page today holds the page's widgets, the step buttons, and the mute and solo legends. The page-switching test counts 8 + 16 + 128 + 2 widgets in it and checks that the SEQUENCE page shows exactly those. The front panel puts the pad information label at (10, height − 48) with a height of 25, across width − 175. There is no free room between the grid's last row and that label for another row of controls.

I'm adding the pattern buttons to EditorParts: one per pattern, 16 in total by the test's count. Beside them go a "Copy to" button, a "Chain" toggle, Add, Remove and Clear buttons, and a chain label. To make room, I'm shrinking the info label to a height of 19 and moving its top down to height − 40. Its bottom moves from height − 23 to height − 21, so it stays about as far from the window's bottom edge. That small loss of height is cheaper than moving the grid or the whole panel, which would upset every other layout check.

The new widgets belong to the SEQUENCE page, so they must be added to the page list in this test. The expected count becomes 8 + 16 + 128 + 2 + 16 + 6. The page toggling also has to know about them, so they hide on the SOUND page. The front panel's own layout test needs the new info label bounds. The chain buttons and toggle should also record as undoable edits. The editor layout test should pin these points: the row starts just below the last step, does not overlap the info label, stays inside the window, and runs left to right without overlap. Repainting should stay partial when the selected pattern, the playing pattern or the chain changes elsewhere.